CFrameLink exposes three thin wrappers, SendCmdWord, SendCmd24 and SendCmd32, that differ only in argument width. Their only use is address setting, which picks one by branching on the address width. This is redundant surface. The class should offer only the no-argument and one-byte requests, and behaviour must not change.

Each of SendCmdWord, SendCmd24 and SendCmd32 just forwards to SendArgument with a width of 2, 3 or 4. SetAddress is probably the only caller. It branches on shape_.addressWidth: 4 goes to SendCmd32, 3 goes to SendCmd24, and anything else goes to SendCmdWord. I plan to have SetAddress compute the width up front and call the private SendArgument directly. The wrappers then become dead, and I drop their declarations and definitions.

The edge case is the fallback. Any width other than 3 or 4, including odd values such as 1 or 0, must still send 2 bytes. So the computed width has to map exactly that way and must not pass addressWidth through raw.

The header comment on the public senders now needs to say "no argument (one zero byte) or one byte". The "width-byte argument, low byte first" description belongs on SendArgument. I should still grep for any other callers of the removed names.

A test should cover SetAddress with widths 2, 3, 4 and an unexpected value, checking the exact bytes sent.